The sandbox payment gateway's checkout endpoint does not answer cleanly when a request has an unexpected shape. If `merchant` is not an object, or its `merchantTransactionId` or `transactionDescription` is not a string, checkout fails instead of answering. Odd but parseable requests should fall back to the usual defaults. Malformed JSON and a missing transaction should keep getting a 400.

Today `merchantOf` takes `request["merchant"]` whenever the key exists, whatever its type, then calls `sent.value(...)` with string defaults. nlohmann's `value` throws a type error when the object is not an object, or when the stored value cannot become a string. So `{"merchant":7}` or a numeric `merchantTransactionId` makes checkout throw rather than answer. The amount code already guards with `is_object`/`is_string` checks before reading `currency`. I will reuse that pattern through a small helper that returns the string at a key, or a fallback when the object is not an object or the key is missing or not a string. `merchantOf` and the currency lookup will both use it, and merchant falls back to an empty object unless it really is one. `terminalId` is still read with `dump()`, which handles any type.

The test should post several bodies to `/api/v1/payments` and check the status of each. Malformed JSON and a body without `transaction` should get 400. Merchant texts of other types, and a non-object merchant alongside a string amount, should get 200.